Transfer requests posted to the main window carry a bare integer, where 0 means download and 1 means upload. Callers and handlers have to remember that convention, and nothing stops a caller from passing a meaningless number. The direction should be typed as the link protocol's transfer direction, end to end. Values that are neither direction should still be ignored when the request is delivered.

Today TMainForm::postTransferRequest takes an int and wraps it in a TransferRequestEvent. On delivery, event() checks for 0 or 1 and, if a transferHandler_ is set, calls repaint() and then passes the int to the handler. The header comment is the only thing that spells out "0 download, 1 upload". The protocol layer probably already has a TransferDirection enum, so I want to carry that type through the event, the posting function, the setter and the stored std::function. That means the header has to include link/protocol.h.

I keep the validity check on delivery instead of trusting the type. It now compares against TransferDirection::Download and TransferDirection::Upload, because a value cast from an arbitrary int can still arrive. The existing test posts 0, 2, 1 and -1 as bare ints and expects only 0 and 1 to run, and only after posted events are sent. That pins both the deferral and the filtering. The window-transfer tests that post a direction also need to use the enum or cast to it.